Reading a network file today only rejects a directory. A device, a pipe, a huge file or an unrelated text file put in its place is read anyway, which can hang or exhaust memory, or it loads as an empty network. These cases should be refused with a clear error that names the file and says why.

Today FileError only builds its message from an errno value, through FromErrno, which joins the operation, the quoted path and strerror. That covers a directory, where EISDIR gives a fitting text. But a path that is a FIFO or character device, a file over the size bound, or text that is not a network file has no errno that describes it. Reusing some loosely related errno would give the user a misleading message. So I want a second factory next to FromErrno. It takes a free-text reason and keeps the same "operation \"path\": reason" shape and the same Utf8ToCp1252 conversion of the path, so every message reads alike.

The "not a regular file" wording belongs in this header as a shared constant. That way LineReader::Open, and probably other callers later, all phrase it identically. The reader then adds its own reasons, for a file that is too large in LineReader::Open and for one that is not a network file in the network reader. Tests should pin the exact message for a FIFO path, which must also not block on open, and for an oversized file.